Today the whole-output test only covers a run ended by kill -9. It checks that the output's name is either absent or holds the complete output, with nothing else left in the folder. A user pressing Ctrl+C is just as common, and nothing checks that case. A break should also leave the whole output or nothing, and it should end the run quietly with status 0. This matters more now that a PNG is coded in bands by two threads, because a break can land in any band. The check should hold at moments spread across the whole run.

At present AKilledRunLeavesTheWholeOutputOrNothing loops over jobs_. For each job it starts the program ten times and sleeps for moment/11 of the measured duration, with moment running from 1 to 10. It then sends SIGKILL and waits. Afterwards the temp folder must be empty or hold exactly the output name, with bytes equal to the reference. At the end it prints how many of the ten runs had finished. The uncaught kill is covered, but a break, which the program handles itself, is not. A handled break goes through a different path: the program has to notice it, stop its threads and clean up the hidden partial file. That path is what can leave debris or a half-written file under its name.

I'll wrap the existing loop in an outer loop over SIGKILL and SIGINT instead of writing a second test. The assertions about the folder are identical, so duplicating them would only invite drift. The name becomes AKilledOrBrokenRunLeavesTheWholeOutputOrNothing, and the trace and printout drop "killed" so they fit both signals. For SIGINT I also expect the exit status to be 0, since a break is meant to end a run quietly. I'll use EXPECT rather than ASSERT so the folder check still runs.

The tricky edge is timing. If SIGINT arrives before the program installs its handler, the default action kills it. No program can prevent that, so it would be a false failure, most likely at moment 1. Before the sleep, in the SIGINT case only, the test should therefore wait until the child catches breaks. That needs a small helper on Child, CatchesBreaks, which reads the SigCgt mask and tests the SIGINT bit. It follows the pattern of the existing SignalMask and Bit checks but doesn't require the sleeping state. The helper has to stay cheap and be polled through WaitUntil. The sleep then counts from the point where the handler is in place, which shifts the moments a little. That is fine.

The comment should say that the ten moments span every band of the PNG, which two threads code, because a break can now fall in either thread's band. A companion test elsewhere covers write failures in the first and last hand-over of every band. Here the test pins down that for both signals the only possible outcomes are nothing, or the exact reference under its own name with no hidden leftovers, and that a break yields status 0.